Signed images embedded as data addresses in HTML/XHTML pages are only bounded per page. A request with many parts that reuse the same large image makes every page hold its own copy, and the total is unbounded. The copies across all pages of a request should draw from the same picture-byte allowance that the request's rendered PDF pages already share. Images past that allowance are shown with the "too large" note.

Today PageWithSignedImages replaces each signed image reference that fits the per-page cost with a data address built by DataUrl. The only limit is a per-page cost budget (costLeft) computed from ImageCost. Every part of a request is turned into its shown page when the part is stored, so all those pages live at once. Ten parts, each embedding the same image twice, give twenty base64 copies, and nothing bounds their sum. The PdfRequestBudget already tracks a request-wide deadline and a count of picture bytes for PDF renderings. Letting the image copies draw from it too gives one shared ceiling instead of a second, separate allowance that would need its own size and wiring.

I'll pass an optional PdfRequestBudget pointer into PageWithSignedImages, threaded from MakeShownPage's limits.request through MarkupPage, with nullptr meaning no request bound. I build the data address first, then charge its size with TakePictureBytes. If that fails, I log, fall back to the tooLarge note, and skip the per-page deduction. The address must be moved into the value rather than built twice. The comment on PdfRequestBudget should mention the shared use.

A test should size the budget for exactly three copies, make the same two-image page twice, and check three things: the first page draws both images, the second draws one and shows the note, and the budget ends at zero.